Kelvox is hard to run as a proper systemd service in headless mode. It never tells the service manager that it is ready or stopping, and it gives no status. A SIGHUP, which `systemctl reload` sends, stops the program instead of re-reading kelvox.ini. The headless start line says nothing about MQTT. When the application directory cannot be locked, the program still starts anyway, and two instances could then upload and write the same files. It should work as a notify-type service: report ready, reloading and stopping; keep a short status with the temperature, the port state and the result of the last send; reload the settings on SIGHUP; report the MQTT broker without any credentials; and refuse to start without the lock. Errors on stderr should carry a prefix the journal can use.

Today `headlessStartLine` hides a password in the target URL with `QUrl::RemovePassword` and then prints the directory, port and URL. A headless SIGHUP goes through `relay.OnSignal` into `core->Close(quiet)`, the same path as SIGTERM and SIGINT. Nothing talks to systemd. In `lockApplicationDirectory`, the `Failed` case prints a message and returns true, and so does the fall-through after the switch. A directory we cannot lock therefore still gets a running instance.

For systemd I want a small platform object that does nothing unless NOTIFY_SOCKET is set, so the program keeps one code path. `Stopping` hangs off `TKelvoxCore::CloseStarted` for every run, and `Ready` goes out just before `app.exec()`, once the settings have been read and the first port open has been tried. The status text updates only cost anything when `notify.Active()` is true, so I connect them only in that case. They listen to `TUploader::Sent`, `TLink::Ticked` and `TLink::LinkChanged`. The last send's time and failure text must outlive the connections, and several lambdas share them, so they live in a `shared_ptr`. `serviceStatus` shows a temperature only when the link is open and holds a reading. It reports the port as Connected, Reconnecting when the reconnect timer is active, or Disconnected. The send time is formatted with the current format settings, so it reads the way the rest of the program shows times.

For SIGHUP, I keep the GUI behaviour and let `views->CloseBySignal()` still handle it there. Headless, a hang-up becomes a reload, wrapped as Reloading, `core->Reload()`, Ready, so that `systemctl reload` waits for the work to finish. How `Reload` treats a bad value is the core's business. The test expects that such a value changes nothing and that the log says where it stands, so that part needs checking on the core side.

The start line should name the MQTT broker only as scheme, host and port, plus the base topic, and never a user or password. I use the same `ParseMqttBroker` and `MqttBaseTopic` that the check mode uses. If either one fails, the line says "MQTT off" with the error, so an administrator sees why nothing is published. The URL redaction moves into a shared `platform::RedactUrlCredentials`, which probably also drops a user name, so other places can use it. That makes the `QUrl` include unnecessary here.

Refusing to start on a failed lock is the safer choice. A second instance beside this one would upload twice and write over the same files, which is worse than failing loudly at start. Both stderr messages in the lock function gain `platform::ErrorPrefix()`, probably so the journal files them with the right priority. The comment about "the user hears of it at exit" no longer fits and has to go.

For tests, the existing stop-signal test must drop SIGHUP from its loop, since headless SIGHUP no longer stops the program. A new test binds a datagram socket, passes it as NOTIFY_SOCKET, and waits for READY=1. It then edits TargetURL from /a to /b, sends SIGHUP, and expects RELOADING=1, another READY=1, and requests arriving on /b. Next it writes a bad value such as AutoConnect=maybe and checks that nothing changes and that the administrator's edit is still in the file after exit. The check mode in main uses the same MQTT parsers, so its messages and the start line stay consistent.